In the rich text editor, once a page is emptied, whether by selecting everything and pressing Backspace or by backspacing character by character, newly typed text should keep the body font and body colour. Loading an empty page should behave the same way. It matters because users expect to retype on a cleared page in the normal body style.

I want to pin down what happens to the typing attributes of RichNSTextView when its storage becomes empty. When no characters remain, there is probably nothing left to inherit attributes from. So the typing format may fall back to a default font and colour instead of EditorConstants::bodyFont() and EditorConstants::bodyColor(). That is likely where the cause sits, and I still need to check how the view sets its typing attributes after edits and in loadText. The fix probably belongs in the view, so that whenever the text becomes empty the typing attributes are reset to the body style. I prefer that to patching individual key handlers, because it covers every way of emptying the page.

The test should cover both ways of clearing, as two data rows. One row selects all and then deletes; the other presses Backspace three times after loading "abc|". After clearing, the test checks that string() is empty, types "x", and compares the font and foreground colour at position 0 with the body constants. It then calls loadText with empty content, types "y", and compares the whole attributedText against page("y"). That last step catches the case of a fresh empty load, not only an edit.